The continuation history table is laid out with the piece-to of the scored move as the row and the context as the column. A node scores all its quiet moves under the same few contexts, so each lookup touches a different row and scatters memory access. The table should be stored context-major so those reads stay close together, and search behaviour should not change.

Today `continuationHistory` is declared `[768][1536]`. It is indexed by `pieceToIndex(moved, to)` first. The context comes second: c1 directly for the move one ply up, or 768 plus c2 or c4 for moves further up. In `quietHistoryScore`, each scored move fetches its own row and then picks up to three scattered columns. Across a move list, those reads land in different rows, about 3 KB apart (a row is 1536 int16_t). The contexts are fixed per node, so if I swap the axes to `[1536][768]`, every move at a node reads three rows, and the reads sit near each other in those rows. I keep the same indices and the c4 halving, so scores are identical.

Every reader and writer has to flip together, or the ordering silently reads the wrong cells. That covers `orderMoves`, `updateQuietHistory`, the pruning and extension checks on c1 and c2, and the tests that poke cells directly. Clearing the table is probably size-based and unaffected. Tests should pin that writing `[context][pieceTo]` shows up in the ordering score and in the cutoff updates.